The English help text for the encrypt command's format option says format 2 has "a memory-hard key (Argon2id) and authenticated content". That is jargon users won't understand. It should say plainly what format 2 gives them, call it the new format (002) as the folder conversion wording does, and warn that older Kurabox versions cannot open it.

Right now the FormatOption entry in ContainerCommands offers a choice of 1 or 2. It describes 1 as "readable by every version" and describes 2 in crypto vocabulary. The text never says the cost of picking 2, which is that older releases can't read the file. The folder conversion prompt is being reworded around the same points: the new format (002), slower password guessing, tamper detection, and older versions of Kurabox not opening it. I want the CLI help to use that same vocabulary so a user meets one consistent description everywhere. I keep "Argon2id" in parentheses for people who look for it, but the benefit comes first.

Only the English argument of Tr changes; the Japanese text stays as it is. The new English runs longer, so I break it into four short lines, the same way the existing entry uses \n. Whoever renders option help probably handles embedded newlines and indentation, but I should check that continuation lines line up under the option column. A test could look up the format option text and check that it mentions "002" and that older versions cannot open it.